Several source files name their internal types with a leading underscore followed by a capital letter, such as `_Target`, `_Wire`, `_Idle`, `_PoolService`, `_ListPrice`, `_Settings` and `_Signature`. In C++ those spellings are reserved for the compiler and standard library. A conforming toolchain may reject them, and a future library header could clash with them silently. They also trip some linters and static checkers.

I want the internal types renamed to ordinary, descriptive names that follow the language rules. Behaviour, wire output and public interfaces must stay exactly as they are.

In the upstream HTTP client file, the helpers in the anonymous namespace pass around `_Target`, `_Split`, `_Wire`, `_Idle` and `_PoolService`. Every identifier that starts with an underscore and an uppercase letter is reserved in any scope. Being inside an anonymous namespace does not help. The free functions such as `_parse_url`, `_wire`, `_resolve` and `_take_idle` start with an underscore and a lowercase letter. That spelling is reserved only at global scope, and these functions live in the anonymous namespace. So the functions can keep their names, and only the type names need to change. Leaving the function names alone also keeps the rename small and easy to review.

For most types I simply drop the underscore: `Target`, `Split`, `Wire`, `PoolService`. `_Idle` becomes `IdleConnection` rather than `Idle`, because a bare `Idle` reads like a state or a flag. The comment above the struct already speaks of idle keep-alive connections, so the new name matches what it holds. The same reasoning applies in the other files. In the semantic cache, the settings struct becomes `CacheSettings`, since that file also uses `embeddings::Settings`, and a bare `Settings` next to it would read ambiguously. In the pricing file, `_PRICES()` is a function spelled like a constant, so I rename it to `_built_in_prices()` while I am touching `_ListPrice`.

`PoolService` needs care. Its `key_type` alias, its constructor and the `asio::use_service<...>` call in `_pool_of` all name the type, and they must change together. The static `id` member stays as it is. The pool's `std::vector` of idle entries, the `find_if` lambda parameter in `_take_idle`, the local `entry` and the `push_back` in `_give_back` all spell out `_Idle`, so each of those follows the rename.

The public entry points also use these types internally. `url_origin`, `Client::fetch`, `Client::open_stream` and `Client::resolve` hold a parsed target, and `Client::fetch` and `Client::open_stream` also a wire request, so their bodies need the new names. Their signatures stay unchanged. The coroutine helpers `_fetch`, `_open`, `_exchange`, `_fetch_on`, `_open_on`, `_write_request`, `_connect`, `_checked_endpoints` and `_resolve` take the types by value or reference, and each one changes in step.

The main risk with the new plain names is a collision. `Target`, `Wire` or `Entry` could already be declared in an enclosing namespace, or pulled in by a using-declaration or a header. Inside the anonymous namespace, a new name would then shadow the outer one or make lookups ambiguous. I still need to check the surrounding namespaces and includes in each file for that. The same check applies to `Index`, `Partitions` and `Embedded` in the cache file, and to `Names` and `Scientific` in the smaller files.

Nothing observable should change. The request head is built exactly as before, pool keys keep their form, and price lookups try imported prices before built-in ones in the same order. The real check is a clean build, ideally with warnings enabled for reserved identifiers, plus the existing test suite passing unchanged. A test that still holds meaning here is one that pins the request head `_wire` produces, including the Host line and the query passed through verbatim. Pool reuse keyed by scheme, host, port and the " checked" suffix is worth pinning too. Those fix the behaviour that a careless rename of the plumbing could disturb.